When a user takes a synced folder through two folders in a row, either back to where it started (and renames it there) or on into a third folder, and the sync client reads all of those local changes together while another device has meanwhile moved that folder elsewhere (not yet pulled here), the folder's files must not be uploaded again as new copies, because the service keeps the other device's newer folder beside them. The same applies when a folder is moved, then renamed by case, with files inside it renamed before and after, and the move is read on its own. In every case each file should end up once, keeping its id. A file deleted on the way should leave the service. After a round trip home with a rename, the folder should keep its id and land where the other device put it, under the user's new name. These cases need end-to-end coverage.

The test file covers one case so far: a folder renamed and then moved twice, read in one go, while another device moved it. Its setup builds Q with f, f/inner.txt, f/sub/deep.txt and the empty folders x, d and w inline, with raw `put?account=...` admin calls. It ends by clearing faults, dropping a nudge file to wake the link, and waiting for the local and service trees to agree. I want more scenarios with the same shape, so I'll move that setup into a protected fixture helper that takes the extra empty folders and extra files and returns the ids of f and w. The pull-and-compare tail becomes a second helper. For the file puts I'll use `PutIn`, which the other tests are moving to, instead of building admin URLs by hand.

The underlying hazard is the same in each new case. By the time the first move is listed, the folder is already gone from that place, and the rows still know it by its old place, and for a rename its old name. If the upload side treats what it finds as new content, it sends fresh copies. The service keeps the other device's moved folder, which is newer, so every file ends up twice. The tests should fail loudly on that.

The first new test runs two cases through one loop: back home and renamed to g, and on into Q/y. The folder starts at Q/f, goes to Q/x/f, then Q/d/f, then to its last place, and in the first case it is renamed there. In the back-home case, gone.txt is deleted while the folder sits in Q/x, which checks that a deletion on the way still reaches the service. Back home with a rename should go up as that rename alone. The expected tree puts the folder at Q/w/g, the other device's place under the user's name, and I also check that `ServiceID("Q/w/g")` equals f, so the id is kept and the folder is not recreated. The trip on into y should go up as moves of its files, so Q/y/f holds everything, gone.txt included. Setup waits for exactly 10 local entries and for the watcher to have let go of Q/f and Q/f/gone.txt. Between cases the sync folder is emptied, as the existing test already does.

The second new test targets reading order rather than the path taken. The other device renames f to d and moves it into w. Locally, f moves into Q/n, c.txt inside it becomes p.png, and the folder is renamed by case to F. I use `TryHold` on the up task manager so nothing goes up in between. Only the front message, the move, is translated while the folder is already gone from its new name. Then inner.txt is renamed to a.txt under F, the rest is translated, and the hold is released. The expected result is that the user's moves win: everything sits under Q/n/F with its new names, and the other device's folder, now empty, goes away.

The case rename to F in the last test matters, since on a case-insensitive file system it is easy to mistake for no change. The setup wait there expects 8 entries.

What the tests pin down is that the final local tree matches the service tree and the exact expected list, with no duplicate copies, and that ids survive the round trip where that can be checked. Whatever in the upload path resolves these moves from their rows still needs a look, to make sure it handles these orders, and the tests will show it.